If I move a tone slider twice in quick succession and then switch to another picture, the last value is lost. The redraw throttle is still holding it back when I leave. When I return, only the earlier value remains. The final adjustment should always be saved.

Right now a tone change such as exposure reaches the renderer only when a redraw runs. The throttle draws the first change at once and holds later ones for the next redraw. If the user leaves the picture in that window, `releaseLocation` stops the save timer, applies the crop and detaches the editor. The editor's hand-back, and `serializeCurrentFile` too, then save whatever the renderer holds, which is the stale value. The fix is to push pending values to the renderer before any save. I will add a small `flushProperties` that calls `m_viewer->syncProperties()` when `viewerShowsLocation()`. I will call it in the release path before the crop is applied and before `serializeCurrentFile` cancels render requests. That is better than forcing a redraw or dropping the throttle, because only the saved state needs the values, not the pixels.

The test opens a picture and waits for the preview. It sets exposure to 0.5, which draws at once, then to 1.75, which stays pending. It moves to another image and back, and checks that exposure reads 1.75.